The serial port's frame timing needs tests that hold it to the Modbus RTU rules, because an error here only shows up on a busy line. Three behaviours are unguarded. The silence between frames should be 3.5 characters at the line's speed (about 3.6 ms at 9600 baud), not 3.5 ms. A reply that arrives late after a timeout must not be taken as the answer to the next request. A freshly opened port must not send its first frame while another program's exchange is still on the wire.

The existing pty tests already check that frames keep their wire time and a silence between them. That check allows a few milliseconds of slack and compares each pair of arrivals. It cannot tell a 3.5 ms gap from a 3.5-character gap. It says nothing about late replies or about a port that opens onto a line that is already talking. The fake peer already gives me what I need: it keeps timestamped arrivals, takes scripted replies with delays, sends on demand, and can wait for a byte count. So the work is three new tests, plus whatever the port itself needs for them to pass.

For the gap, I pin the arithmetic first. TSerialPort::kByteTimeUs must be the smallest whole number of microseconds that covers 10 bits at 9600 baud. That means it is rounded up, so its product with 9600 reaches 10,000,000 and one less falls short. kFrameGapUs doubled must reach seven byte times. If the port does not expose these yet, they probably have to be added, because the test names them. Checking the constants alone proves nothing about the wire, so I also send 15 frames to devices 1 to 15 and measure. The peer stamps a frame when it reads it, and it is sometimes late. A per-pair bound would be flaky, so I take the median spacing with nth_element. That median must be at least 8 × 1042 + 3646 µs: eight bytes of request time plus the gap. I also require exactly 15 arrivals, so frames that run together fail loudly.

The late-reply case is the subtle one. The peer is scripted to stay silent on the first request and to answer the second with a distinct 17-byte reply after 100 ms. The first transaction times out. A helper thread then sends the ordinary reply 15 ms after that call returns, and the second transaction starts at once. What I want is for the second transaction to inherit what remains of the first one's watch for a late reply. It should hear that reply and drop it, and only then send its own request. The test checks that the second response is the distinct reply, not the stale one or a mix of the two. It also checks that the second request reached the peer no earlier than 15 ms after the timeout. This probably depends on the watch lasting longer than 15 ms, which I still need to confirm in the port code.

The first-frame case needs a fresh TSerialPort opened on the peer's path while a thread writes 0x55 roughly every 500 µs for 60 ms. The request must arrive at least 3646 µs after the last chatter byte. The edge case is the scheduler. If the chatter thread itself stalls for 3 ms or more, the line really was quiet for a moment, and sending then is correct. Such a run proves nothing, so I retry, up to five attempts with device addresses 10 onward. If every attempt is disturbed, the test fails with a clear message rather than passing vacuously. An atomic flag makes sure the port opens only after chatter has begun.

Beyond the tests, the file needs algorithm and atomic, for nth_element, std::max and the start flag. The port code probably needs changes so that the gap comes from the byte time, the late-reply watch carries over between transactions, and a new port listens for silence before its first frame. I should check each of those against the current implementation.